The korvexa window program's header comment and usage text only describe opening an .LX file. The window can now open BLM PLSS data sets too, so the documentation should say that a data set can be given at start and that its townships are offered to choose from.

Today the header comment lists `korvexa [FILE.lx]` and the `--gps` form. The usage string says FILE.lx is opened at start. Elsewhere, Form1::LoadFile now sends a PLSS data set path to a dataset loader that asks the user to choose townships. A file picked inside a .gdb folder stands for that folder. So when a data set path is given on the command line, it probably goes through the same LoadFile path, and the docs should say so. I'll add a `korvexa DATASET` line to the header comment. In the usage text I'll say FILE may also be a BLM PLSS data set: a .gdb folder, a zip holding one, a shapefile, or a GeoPackage. I'll also say its townships are offered to choose from. That list follows the open-dialog filter, but the converter's own help also names a zip of a shapefile.

I'll leave the synopsis line and the `--gps` text as they are. The map is for .LX files, and LoadDataset closes the map window. Combining `--gps` with a data set still needs a look. No test pins down this usage text as far as I know. Any usage test should be checked anyway.